When the notification channel registers with the server or drops and starts reconnecting, nothing is written to the log. Anyone diagnosing missed notifications can't tell from the logs whether the channel was up. Registration and loss of the channel should each be logged.

In BildirimKanali, serveOnce sets registered_ to true, increments connections_, and calls onLinkChange_(true) if a callback is set. In run(), after each serveOnce returns, registered_.exchange(false) detects a lost registration, and onLinkChange_(false) is called only when a callback exists and we aren't stopping. So the only signal of link state goes to an optional callback. With no callback attached, the transitions leave no trace at all.

I'll log at info level under the lcServer category, which means including the logging header. The drop message belongs inside the exchange-and-not-stopping check but outside the callback test, so it logs whether or not a callback is set and stays silent during a deliberate stop. The registration message goes right after registered_ is set, also independent of the callback. Because registered_ is consumed by the exchange, a failed attempt that never registered logs nothing, so the retry loop won't flood the log. A test should check that one register/drop cycle yields exactly one message of each kind, and that no drop message appears on shutdown.